The XML serializer's Update overloads for Vector2, Vector3, Vector4, Quaternion, FRect, Matrix3 and Matrix4 each repeat the same branch. When writing, they emit the floats. When reading, they parse them back. The only differences are the separator and the parser: commas for vectors, quaternions and rectangles, spaces for matrices. Every copy has to stay in step with the others by hand, and the ASCII serializer has the same duplication. I want this repetition collapsed so each overload is a single line. The files written and the values read must stay exactly as they are now.

Today each Update overload in XmlSerializer checks isWriting itself. The vector, quaternion and rectangle overloads call WriteFloats with a ',' separator or ReadCommaFloats. The two matrix overloads call WriteFloats with ' ' or ReadMatrix. FRect is slightly different: it copies x, y, width and height into a local array and calls value->Set only when ReadCommaFloats returns true. When writing it never calls Set. That detail is the one behaviour I must not lose.

I'll add two private helpers, UpdateFloats and UpdateMatrix, and have the overloads delegate to them. UpdateFloats returns false when writing and otherwise returns whatever ReadCommaFloats returns. FRect can then use "if (UpdateFloats(...)) value->Set(...)" and keep its old behaviour in both directions. Returning false on the write path looks odd, but it is what makes this work. The comment in the header will say the result means "a value was read".

I considered a single helper that takes the separator and picks the reader from it. I'm keeping two helpers instead, because the read paths really differ: ReadCommaFloats versus ReadMatrix. The existing split between those readers already reflects that. UpdateMatrix returns void, because no matrix caller needs to know whether anything was read. ReadMatrix's result is discarded exactly as it is now.

The ASCII serializer gets matching helpers with the same names and the same FRect and Color pattern, so the two classes stay parallel. In that class, the old trailing Advance calls move inside the helper. Both headers need the new private declarations.

Tests should round-trip each type through write and then read, and confirm the text is unchanged: comma-separated for vectors, space-separated for matrices. One more case matters. Reading an FRect whose key is absent must leave the rectangle untouched, and writing an FRect must not modify it either.